The player runs a project's scripts but draws nothing. There is no object list and no screen for the project. Input, per-frame object updates, drawing and presenting go nowhere, and device loss is ignored. The runtime should own the project's objects and a screen sized from the project settings, so frames actually render. That also lets a headless run write the final frame to a screenshot file for checking output.

Right now Runtime owns the message service, the window, the file manager and the project, and RuntimeHooks only overrides Housekeeping, RunScripts and RunPendingSaveLoad. Everything else in the GameHooks loop probably falls back to defaults that do nothing. So no object list exists to update or compose, and no screen manager exists to present to. The player needs an object list before the project is constructed, because the project probably wants it during setup. The screen can only exist after the project setting gives screen_width, screen_height and the fullscreen sizes. That is why I hold screens as a separate unique_ptr that stays empty until then. I add a CreateScreens method that builds the manager and hooks the object list's composition into its surface, instead of having the Player wire that up itself. The member order matters for teardown: objects is declared before project, and screens after project, so screens is destroyed first, then project, then objects. I still need to confirm that this order is safe.

RuntimeHooks then overrides PreUpdate, UpdateObjects, DrawBases and Present, the keyboard, mouse and wheel input, and ReleaseHeldInput. It also overrides ReleaseDeviceSurfaces and RebuildDeviceSurfaces, so a lost device drops and rebuilds surfaces rather than drawing into dead ones. Each hook must cope with screens being null before startup finishes. A test should run headless with a screenshot file and check that the PNG matches the last composed frame. It should also check that a failed write turns into a startup-failure exit code.